A screen reader's name and description for each launch button are fixed when the component loads and stored with the button. They can drift from the component record and the button's enabled state. They should always reflect the current component and whether its button is usable.

Today `loadComponent` calls `setAccessibleText` once, inside its callback, with `record.folder` and a description built from `loaded.paragraph` and `found`. `LaunchButtons` copies both strings into that button's `Element` and applies them in `bind`. So each element carries its own copy of data the main form already has. If the enabled state or the record changes later, the stored text probably goes stale. I would rather ask for the texts only when a place shows an element. `LaunchButtons` can then hold a single callback, and `frmMain::launchButtonTexts` can build the texts from `m_components` and `m_launchButs->isEnabled(index)`.

The new method returns a nested struct of `LaunchButtons`, so this header needs the full include and can no longer get by with the forward declaration. When the callback is installed, all places are bound again. An index past `m_components`, or an element with no picture, gets empty texts, and so does any binding done before a callback exists. The existing check that sets a text only when it differs stays. A test should pin down three things: disabling an element changes the description the next time it is bound, a component that failed to load reports empty texts, and an unchanged text is not set again.